When a QIF statement's dates could be read either day-first or month-first, the import asks "Is 03/04/2024 day first, then month?". That is hard to answer correctly at a glance. The question should spell out both possible meanings as real calendar dates, so the user picks the right one and the transactions land on the right days.

Today, in the QIF branch of TFrmImport::LoadFile, GuessDateOrder looks at the D field values. If it reports ambiguous, a Yes/No ShowMessage asks whether dates.example is "day first, then month", and Yes maps to DateOrder::DMY while No maps to MDY. The abstract wording makes users work out the order in their heads, and that is where mistakes happen. I plan to render the example under each order with ParseStatementDate, format the result through QLocale() as "d MMMM yyyy", and put both in the text. The question then reads "Does %1 mean %2?", with a note that No reads it as %3. The Yes/No buttons and their DMY/MDY mapping stay the same, so ReadQif receives the same order as before. I use a small local lambda so the two renderings share one formatting rule.

Any case where the example fails to parse under an order should still get a look. The test should pin down the exact message text. For 03/04/2024, it must offer 3 April 2024, offer 4 March 2024 for No, and still import the row as 2024-04-03 after Yes. Month names come from the locale, so that text assumes the test's locale is English.